If the app exits while a recording is still running, the AppState destructor is defaulted and does nothing. The capture keeps going and the notebook thread outlives the state it uses. I want exit to end a running recording cleanly: the last chunk gets written and the notebook is saved, but the capture is not finalised into a ledger. Exit should also wait for every background thread to finish, so nothing runs against freed members.

Right now `AppState::~AppState()` is defaulted. Members are destroyed in reverse declaration order, and nothing stops the capture or joins the notebook writer thread first. Those threads could then touch members that are already gone. In the test, the capture and notebook threads each hold a sender for the event channel, so the receiver never sees the channel disconnect. I will write the destructor by hand. It calls `m_capture->stop()` when a capture exists, so the capture thread writes its last chunk. It then takes `m_notebook_writer` out under `m_notebook_writer_lock` and joins it outside the lock, so the thread can finish without deadlocking on that lock. I don't want the full stop-recording path here, because that would finalise the capture and write a ledger, and at exit we only end the recording. I'll put a comment on the header saying the destructor blocks briefly. Log lines from objects that outlive a test's LogCapture need somewhere to go, so LogCapture should switch to a null sink on teardown instead of only flushing.

The test starts a recording with a notebook and waits for Recording, then resets the state. It drains the receiver until it reports Disconnected, then checks that notebook.json exists and ledger.json does not.